The web VLIW editor keeps its own private grid model: its own column, row and state types, plus helpers that build columns from the machine and place a program's operations into cells. This model probably duplicates what the desktop editor needs. The grid state should become a shared model that both front ends can use, without changing what the web editor shows or how it behaves.

Today the web editor header declares TColumnaEditorWeb, TFilaEditorWeb and TEstadoEditorWeb. Its source file builds columns with columnasDe, sizes rows with filasVacias, and places each long instruction's operations by searching for the matching column by type and unit. It also records the accepted program as its text in a std::optional<std::string>. I am moving the grid into a shared header (estado_editor_vliw.h) as TEstadoVLIW, TColumnaVLIW and TFilaEditorVLIW. The column building, empty-row sizing and placement become members of it: columnasDe, fijarFilasVacias and colocar. aceptado_ becomes a TContenidoVLIW produced by contenidoDe, so pending changes are compared by content and not by a rendered string. I prefer this to copying the structs into the other editor, because a second copy would drift.

In the motor's editorVLIW serializer only the type names change. The lambdas that emit columnas and filas take the new types and produce the same JSON fields. The hallazgo logic, which stays empty while hayCambios is true, stays as it is. The undo and redo stacks and editar/restaurar just change element type. The existing web editor tests should keep passing unchanged apart from the fixture rename to EditorVLIWWeb. They pin down that a program built with gestures matches the desktop file, that undo and redo track pending changes, and that breakpoints only reach the machine with no pending changes.